The shared test-support frame class pulls in OpenImageIO only so that it can write PNGs. Every test that links the support code therefore depends on OpenImageIO, but only the developer tool that renders a lens to a PNG uses that. The support code should be free of the image library. The tool should still write the same 8-bit RGB PNG as today.

Today TestFrame::WritePng lives in the test support code. It turns the ARGB byte buffer into packed RGB by skipping the alpha byte at offset 0 of each pixel, then writes it through OIIO::ImageOutput with a UINT8 three-channel spec. Because of that, the support source includes the OpenImageIO header, and anything built on TestFrame carries the dependency. The only caller I know of is the render_lens_png tool. I'll confirm that no test calls WritePng before I delete it from the header and the source.

I'm moving the writer into the tool as a free function in an anonymous namespace. It takes the frame and a path, and reads pixels through the public width(), height() and bytes() accessors instead of the private argb_. That keeps TestFrame's interface small, and I don't have to add a friend declaration or a separate image-writing helper library. The channel mapping has to stay the same: bytes 1 through 3 of each pixel become RGB. The tool's error path on failure stays unchanged. The build files probably also need changes so that the tool links OpenImageIO and the support library does not. No new test is needed. The tool should still produce a matching PNG, and the existing tests should build without OpenImageIO.